The test driver announces that the application is ready too early. It reports readiness as soon as the main window is visible and the event loop is at its top level, but at that point the splash screen may still be up. The window is shown before the splash finishes, and while it finishes, the window's startup work runs: it asks the server for its information and waits for the answer in a nested loop. Scripts that send commands in that window of time hit a half-started application. Readiness should be announced only once the splash is gone as well.

Today the readiness timer in the Driver constructor fires repeatedly. It stops once `m_startUp.mainWindow()` is visible and `QThread::currentThread()->loopLevel()` equals 1. It then hooks up the HttpClient signals and announces readiness. The loop-level check was meant to rule out nested loops. My guess is that the server-information wait, which runs while the splash is finishing, can pass through a moment where the loop level is briefly 1, so the check alone is not enough. What marks that startup work as finished is the splash going away. So I want to add "splash not visible" to the condition rather than tweak timer intervals or add sleeps.

StartUp needs to expose the splash, so `m_startUp.splash()` probably has to be added or confirmed there, and mysplashscreen.h must be included. The splash may never exist, or may already be deleted. A null splash should count as gone, so I test for null before calling `isVisible()`. A test should check that readiness never comes while the splash is still visible, and that it still comes when there is no splash at all.